The sample sheet photographer can only draw full pencil marks. That means the sample pile never has a hesitant, lightly marked answer, and nothing exercises the reader's doubt flags. Sheets should be able to carry some answers marked only lightly. The reader should still take each of these as its letter but flag it as doubtful. A sheet should count as readable only when the letters, the booklet and the doubt flags all come back as intended: every light mark flagged and no full mark flagged. This applies to both camera photos and flatbed scans.

Today `marked` paints every chosen bubble with the same ellipse of `pencilRadius` 4.5 in dark grey. `photo` and `scan` each render that page once. They then try their own variations on it: six angle/shift poses for the camera, six placements on the bed for the scanner. Each variant goes through `readableFile`, which depends on `readsBack`. `readsBack` compares only the booklet and the answer letters with what was wanted. Nothing about doubt is checked. The filling also has no way to say that an answer is light, so the reader's `doubts` texts are never tested against a known truth.

The filling needs a list of (block, row) positions for the lightly marked answers. `marked` needs to draw those with a small dot instead of the full bubble. I let the `mark` lambda take a radius that defaults to `pencilRadius` and keep the number and booklet marks full. Only answer rows whose position is in `filling.faint` get the faint radius. How dark a small dot reads after scaling, rotation and antialiasing depends on the pose. A single fixed size would sometimes read as blank or as a confident mark. So I try a handful of sizes around 2.0: 2.0, 2.1, 1.9, 2.2, 2.05, 1.95, in that order. The first image that reads back correctly wins.

Both `photo` and `scan` need that outer loop, so I lift it into `firstReadable`. It takes the filling and a callable that turns a marked page into a file. For each faint radius it redraws the page and hands it to the callable. When the filling has no faint marks it stops after the first size, so ordinary sheets cost what they did before. The `ok()` check moves there too. The pose loop and the bed loop become the callables and keep their own order and constants. I considered folding the radii into the pose loop as one flat list. Keeping them separate is cleaner, and it leaves `scan` and `photo` symmetrical.

`readsBack` must now also check the doubt flags. I build a doubt string per block of spaces, the same lengths as the answer blocks, and set '?' at each faint position. Then I lay the flags out with `answerTexts`, just like the wanted letters, and compare them with the reader's `texts.doubts` passed through `readTexts`. For that, `readTexts` becomes a template over the texts type, since the doubts structure is presumably a different type with the same field names. That still needs a look, to confirm the fields line up for every family. The check is exact both ways: a faint mark left unflagged fails, and a full mark flagged doubtful fails too. Faint positions index into `doubts` unchecked, so callers must give positions inside the filling's blocks.

The header gains the `faint` field, the `QPoint` and `<functional>` includes, and the new private declarations. Because `faint` is the last member of `SheetFilling`, existing brace initializers of three members still compile with an empty list. The sample school code should probably build fillings through a shared helper, so tests and sample agree.

For tests, the folder-reading test should derive its expected read files and score rows from the sample's KTT sheets, not a hard-coded list. It should also allow more time, since faint sheets may need several redraws. The stranger sheet 301 should still land in the unread folder with its reason. A test should also pin down that a faint answer is stored with its letter and reported as doubtful.